In the inverse transform's first stages, when input comes through the inverse-recombine path, every vector load checks whether its index is one of the two special positions, Z[0] or Z[H/2]. Only the loads at step r = 0 can reach those positions. The check still runs inside the hot, unrolled loop for every other step, which costs branches and may hinder unrolling. Loads for steps other than r = 0 should skip the check entirely, while r = 0 keeps its exact handling of the two special values. Results must stay bit-for-bit the same.

Right now `FirstStages` builds a `load` lambda. In the recombined case it calls `InvRecombinedLoad<O1, O>`, and that function checks `k == 0 || k == h / 2` on every call. If either holds, it takes a slow path that fills lanes one value at a time. `groupAt` calls this for each stream i with k = r + rev[i] * groups. So a runtime branch sits inside the `#pragma GCC unroll 16` loop for every group, even though only r = 0 can produce k = 0 or k = H/2. That follows because k = rev[i] * groups lands on those values only when r is zero.

I want the caller to state at compile time whether the end indices are possible. I'll add a `bool Ends = true` template parameter to `InvRecombinedLoad`. The default goes on the forward declaration and the definition repeats the parameter without it. The check then becomes `Ends && (...)`, and the special path compiles away when Ends is false. The lambda takes an extra `ends` argument of type `std::true_type` or `std::false_type` and forwards `decltype(ends)::value`. A generic lambda is the simplest way to carry a constant through it. The other option is hoisting the r == 0 case out of every caller, which would duplicate the lambda and the group logic.

`groupAt` splits on `Recombined && r == 0`. That case uses true_type with no unroll pragma, since it runs once. Every other case uses false_type and keeps the unrolled loop. In the non-recombined build the lambda ignores `ends`, so both branches do the same thing and the `Recombined &&` guard lets the compiler fold it away. The paired path later loads k and k + O::W. I'll pass true_type there to stay conservative. That loop may start at r = 0, and I haven't proved k + O::W can never hit H/2. So it keeps the full check, and the default `Ends = true` keeps any other caller behaving as before.

Edge cases are the lanes around k = 0 and k = H/2 in the first group, plus small sizes where groups is small. Those are where a wrong assumption about which r can reach the ends would show up. A test should run the recombined inverse transform for several sizes, including the smallest supported ones and both Size = 8 and 16. It should compare the output bit-exactly against the non-recombined path or a reference, and cover inputs with distinct Z[0] and Z[H/2] values so a skipped special case would be caught.